Today a caller can queue only named writes against a motor it names by ID and channels. There is no way to ask such a motor for its settings without first making it the panel's target. I want a named read as well. It should send the settings read at the line's rate and collect every answer, and ask again once if the answers came garbled. Its result should say whether exactly one motor answered, cleanly, as the named one, and it should carry the values from that answer. Those answers, including ones that arrive late, must never be taken as news of the panel's own target.

The response handler knows about one kind of named question today, the basic read that goes before a named write (LinkJob::WriteAsk). In noteGarble an answer-length garble bumps named->garbles. In takenByIdWrite a basic answer from the addressed motor is claimed for the job. The first such answer fills in answered, and a different motor answering after it sets several. Every other addressed answer falls through in handleFrame and updates the link's own settings and answerSeen.

A named read needs the same bookkeeping. The other files split that bookkeeping into a shared LinkJob::Question, held by both WriteAsk and the new ReadAsk. So in this file I add questionUnderWay(), which returns a pointer to whichever question is live. noteGarble and takenByIdWrite then work on that pointer and stop reaching into WriteAsk. I prefer this to duplicating each branch per job type. The counting rules are the same for both, and the transmit side already judges them through one judge() function.

The read differs in two ways. First, the function it asked with may not be ReadBasic. The matching test therefore compares f.function() with the read's readFunction, and with ReadBasic for a write. A plain isBasic() check would wrongly let a basic answer stand in for an extended question. Second, a read's first answer carries the values the caller wants. I decode them with Settings::decode into read->values, as Basic or Extended according to the frame. They must not go into m_state.settings, which describes the link's target and not the named motor. Only the first answerer's values are kept. A second motor still only sets several.

Late answers need their own handling. After a named request ends the job is Idle, but a slow motor can still answer the frame sent for that request, and it would then be read as news of the panel's target. TransmitTick::send now stamps Addressed with forRequest, taken from LinkState::servingRequest(). In handleFrame I add answersRequestOver(), which drops addressed answers when the job is Idle and the last frame went out for a request. The status report above that point still fires, which is correct because status is real news of whichever motor answered. Once a non-request frame is sent the flag clears.

Tests should cover the following. A named read with one clean answer yields values decoded from that frame, and the link's settings stay as they were. Two different motors answering give several. An answer whose function differs from the asked one is not claimed. An answer-length garble during a read counts against the question. An answer arriving after the request has gone Idle leaves answerSeen and the settings untouched.